The list-page tests with the real fonts only check that no text runs into another text. A long event title or other wide text could still run past the edge of the page, both in a small QtCanvas preview and in the PDF printed through QPrinter, and no test would catch it. The tests should also fail when any text or word reaches outside the page.

Right now, NoTextRunsIntoAnotherInASmallPreview paints page 1 through QtCanvas at preview size and checks only that crowdedPairs of the recorded boxes is empty. NoWordRunsIntoAnotherOnPaper reads each printed page back through poppler and checks only wordBoxes for crowded pairs. Neither test looks at where a text sits relative to the sheet. The layout now fits a centred title into its margins, so a title that is too wide would pass both tests unnoticed. The companion recording-canvas test checks the title against 10 and 390 units. Here, with the real fonts, I want the broader guarantee that nothing at all leaves the page.

For the preview, each TextBox needs left at least 0 and right at most the image width, with the box's text in the failure message. For the printed PDF I reuse the shared helper wordsOffThePage, which lists every word whose xMin is below 0 or whose xMax is past 595.28 (the A4 width in points), together with its ends. Both per-page checks then sit in one loop body that needs braces, and each tags the page number. Only the horizontal edges are tested, because the risk is a wide line, not vertical overflow. The header comment should now mention running off the page.